The sunburst view today only paints itself and follows resizes. Nothing happens when the pointer passes over it: no hint appears for the sector under the cursor, right-clicking brings up no menu, keys are ignored, and a sector cannot be dragged out as a file. Screen readers see nothing in it either, since the sectors are not published to assistive technologies. The view should track the pointer and show a hint beside it. It should offer the context menu of the sector under the pointer, take keyboard input, start file drags, and expose each drawn sector to accessibility clients.

Right now RadialView is a thin QWidget. Its constructor sets a minimum size and a drop shadow and wires a needs-display handler to update(). paintEvent and resizeEvent forward to the RadialController. No mouse, key, context-menu or show/hide events are handled, so all the pointing logic the controller is gaining (hit testing, pointed sector, hint content, drag info) has no way to reach the screen. The header also still describes the widget as merely forwarding painting and size changes.

I'll keep the view as the place that owns the on-screen helpers. It gets an overlay view for the animated layer, a hint panel, and a context-menu controller built from the same controller. I'm not folding those into the widget's own painting. The overlay needs its own invalidation through the controller's overlay handler, and the menu logic deserves to be testable without a live menu. So the header exposes overlay(), hintPanel() and menuController(), and contextMenuAt() returns a validated QMenu for the caller to run. operateMouseMove is public so tests and the host can drive the pointer directly. The setEnableMouseEvents flag lets the window hold off pointer tracking until it is set up.

Accessibility elements are costly to build, so I cache them. They are built on first request and kept until the diagram shows something else. To detect "something else" I compare a small LayoutKey made of the root and target pointers, the total size, the ring count and the circle rect, using a defaulted operator==. It needs a way to be invalidated explicitly, and the elements have to be dropped in the destructor. Edge cases to cover: the view is hidden, where the hint must disappear and overlay animation should pause; the pointer leaves the widget; and the host forbids hints, for example while the review window is visible. Without a host, the hint depends on the window being active. The destructor must clear every handler it installed so the controller never calls into a dead widget.

Tests should open the menu at known sector points and check which entries are enabled and visible. One case is inaccessible space, where only Read about is offered. Another is a scan running on the shown target, where only viewing commands are offered. A third is go-to-parent, which should appear only on the root or on empty space. It would also be worth checking that the hint hides outside the widget.